The stored two-polygon mask string and the helper that reads the mask state from a shell live only inside the O/E converter calibration demo test. Other runs that take the mask away while they go on need them too. Make both shareable across tests, so each run does not keep its own copy.

Today the OEConvCalibrationDemo test file defines kStoredMask and a MaskState helper in its anonymous namespace. MaskState casts shell.Serial() to TScopeSerialServices and returns MaskTest().Mask().StateText(). Nothing else can reach either one. The shared test header already holds helpers such as SplitAt and VisibleWindow, so I am moving the constant there as an inline constexpr and declaring MaskState(TShell&) in namespace test.

MaskState needs the scope serial services header. I would rather keep that include out of the shared header, so I define the function once in this common test source. That means this file has to include serial/ScopeSerialServices.h. The calibration test then calls test::kStoredMask and test::MaskState. Its behaviour should not change: the mask before equals the stored text, and the mask after equals the mask before. The dynamic_cast to a reference throws if the serial is some other type, just as it does now. Any other test that defines its own MaskState in the same namespace probably has to drop its copy, so I need to search for duplicates.